The deletion window deletes, trashes or zips whatever sits at each marked path, even when that file changed after the search listed it. A file edited since the search, or replaced by another file of the same size and time, is disposed of anyway. This can destroy data the user never saw as a duplicate. Each run should dispose of a file only while it is still the one that was listed. Otherwise it should keep the file, report "<path> has changed since the search; not deleted", and go on. A file rewritten while it is being archived must also stay. A second zip run in the same minute must never touch the first run's archive.

Today deleteFiles, recycleFiles and zipFiles take a plain QStringList of paths. The delete loop calls platform::removeFile on each path. The trash path goes through sendToRecycleBin, which forwards to platform::moveToTrash. After a zip batch is flushed, settleBatch removes every path in results.stored. None of these steps knows what the file looked like when the search found it. The only thing that reaches disposal is a name, so any change in between (an edit, a swap, a rewrite during archiving) goes unnoticed.

My fix is to hand over each file together with the identity seen at listing time, as a ListedFile carrying a path and a platform::FileIdentity. Then each run disposes only through calls that check that identity at the moment of acting: removeFileIfUnchanged and moveToTrashIfUnchanged. A check on size and time of last write inside the disposal loop looks tempting, but it is not enough. A file swapped for another with the same size and mtime passes it, and so does one rewritten and then given its old mtime back. Only the file's own identity and its change time catch those cases. Checking just before calling removeFile also leaves a gap between the check and the removal, so the comparison belongs in the platform calls.

For zip, the identity that matters is the one the writer saw when it read the file, not the one from listing. So the stored results have to carry an identity per file, and settleBatch should delete against that. A FileResult of Changed is reported with the new text. Any other failure keeps the old "Couldn't delete file" message. The running totals still count the whole list, as the header states.

Other pieces follow from this. TfrmReallyDelete::setFiles has to take ListedFiles and rebuild them for each panel, probably through a lookup from path to identity. Every caller that opens the window needs to pass identities as well, and those callers still need a look. The existing tests in this file switch to a helper that captures identities at call time, which I'll call listedNow. The new tests also lean on platform helpers to set file times and to replace a file. The vanished-file cases in the existing delete and recycle tests should be rechecked, because a file that is gone now counts as changed.

The new tests need to pin several things. For each of the three runs, an untouched file goes while an edited file and a same-size, same-time swap both stay. Their contents should be intact, and exactly the two "has changed since the search" messages should appear, with disposed equal to 1. A second test rewrites the file from inside the gauge hook once it reaches 100. It keeps the size and resets the mtime, and the test expects the file to stay with its new bytes and one error.

The last test runs zip twice in one minute on the same path. It expects the first archive's bytes unchanged, so a flush must never reopen an existing archive. The second run should land in a name with a "-2" suffix. Whether the writer already picks such a name needs checking against makeArchiveName and the writer code.